Planning a batch opens each job's source file one after the other on the main thread, because every task is added with AddTask, which opens the input before the task joins the list. With many files, and especially on slow disks, the wait before a batch starts grows with the number of sources. We want the sources opened several at once, so that planning goes faster. Jobs must still be planned in their original order. A file that cannot be opened must produce the same error message as adding that task on its own.

Today AddTask does everything in one call. Under stateLock_ it checks that the list is idle and copies preview_, previewBitmap_ and verbose_. It then builds a TTranscodeTask with the preview flags already set and calls OpenTaskInput. That call opens the input and, on failure, writes lastErrMsg_ under the lock. After that AddTask wires the progress, terminate and pause handlers and adds the task to tasks_. The slow part is OpenInputWithRecord, and nothing stops it from running off the main thread. The only things tying it to the main thread are that OpenTaskInput writes lastErrMsg_ and that AddTask is one step with the list change. Because lastErrMsg_ is shared, several parallel openings would overwrite each other's errors.

So I am splitting AddTask into two steps. OpenTask builds the task and opens its input without touching the list. It returns a TOpenedTask holding either the task or the error text. AddOpenedTask then runs on the main thread: it refuses while working, and copies the carried error into LastErrMsg when the task is null. Otherwise it sets the preview switches, attaches the handlers and adds the task. OpenTaskInput becomes static and reports into an error string, so it touches only the task and can run on any thread. AddTask becomes the composition of the two steps, keeping its behaviour and its "Cannot AddTask while working." refusal. It checks the state first so it does not open a file it would refuse to add. The other option was to keep AddTask and take the lock around the whole opening, but that would serialise the very work I want to run in parallel.

The preview flags are the subtle part. At opening time preview_ might still change before the task joins the list, so OpenTask builds the task with no flags and AddOpenedTask sets them through SetPreviewFlag. I still need to check that the task does not use those flags while opening its input. OpenTask does read verbose_ under the lock. A task that failed to open is dropped, and its error string survives. An exception thrown during construction is caught and turned into the error text. The header comment about threads also needs updating: every operation except OpenTask is main-thread only. AddInput calls OpenTaskInput too, so it has to pass its own error string and set lastErrMsg_ itself.

The batch planner then gets a source opener that opens the job sources on a few threads: the core count clamped between 2 and 8, since opening waits on the disk as well. Jobs are still taken in order through Take(i) and AddOpenedTask. The planner's fallback message "Cannot open file: …" stays for the case where the error is empty.

The test should check that planned failures carry exactly the LastErrMsg that a lone AddTask on a fresh converter gives for the same input. It should also keep checking that the failing jobs name their file and that the other jobs still get tasks in order.